Every window reads and writes the program's stored settings by spelling out the key name and deciding for itself what an absent or damaged value means. The same tray-click, fit-mode and order logic is repeated in the main window, the tray handler and the settings dialog, and the copies can drift apart. I want one place that knows each setting's key, its default and how a stored value is read back, so the windows ask for "the change order" or "the tray click action" and all get the same answer, including for damaged stores.

Right now the settings file offers only generic helpers: GetSettingText, SaveSettingText, the flag variants and NumericValue. Each caller builds the key with QStringLiteral or a file-local constant such as KeyOrder, and interprets the text itself. frmMain rounds the stored order with std::nearbyint and accepts it only if it lies between 0 and 2. It treats an empty order text as the first run. The tray handler and frmSettings each compare the TrayIconClick number against 0, 1 and 2. The dialog treats any non-zero FitMode as cover, and both ProportionalFit and the other flags carry their defaults at the call site.

The problem is that the meaning of a setting lives in its readers, not next to its key. A typo in a key string or a different default in one window would go unnoticed. The tray action in particular is decided twice, once to act on it and once to show it. So I am putting a getter and a saver for each setting into this file, typed where the value is an enumeration: ChangeOrder, TrayClick, FitMode. The windows then call those. The key names move into a keys namespace so the literals exist once, along with a small helper for keys built from a prefix and a number.

I keep the existing interpretations rather than tidying them, because the windows' behaviour should not change. The order is rounded half to even, as nearbyint does now, and matched against the ChangeOrder values, falling back to random. The tray click is not rounded, as in the old exact comparisons, so 1.5 matches nothing and yields an empty optional that callers must handle. The fit mode stays "non-zero means cover" and is not trimmed, as before. The interval is trimmed both on read and on save. ProportionalFit and ShowFileName default to on, and the other flags default to off. First run remains "the order text is empty", not "the order is invalid".

Rounding is shared by the order and the position through one private helper. Converting a huge double to int is undefined, so anything whose magnitude reaches 1e9 becomes 0. NaN and infinity are already turned into 0 by NumericValue, so they need no extra guard. The order is then rejected by the enum match, which replaces the old range check with the same effect, provided the enumerators are 0, 1 and 2.

That assumption carries into the callers. The dialog indexes opImmediate with the TrayClick value and opFitMode with the FitMode value. So OpenWindow, ChangeNow and Panic must be 0, 1 and 2, and WholePicture and Cover must be 0 and 1, because the stored numbers are written with a static_cast too. The header needs these enums, the keys and the declarations. frmMain's Form_Load, the tray handler and frmSettings::Load switch to the accessors, and their own key constants go away. Other readers of these keys probably exist and still need a look.

A test should round-trip every saver through its getter and check the defaults when nothing is stored. It should also check that a stored order of 2.5 reads as 2, that 3, -1 or 1e12 fall back to random, and that " 1 " with spaces is accepted for order and tray click. A tray value of 1.5 should give no action. A FitMode of 0.5 should read as cover, and IsFirstRun should follow only the emptiness of the order text.